The editors and boundary sources don't follow the project's formatting conventions. Template declarations sit on one line, namespace-closing comments use two spaces, and some files have two-space indentation or cramped one-line structs. The whole tree should match the project style so that real changes are easy to spot in review.

In this file the Make helper template is declared and defined on a single line. Both anonymous and named namespace closers are written as "}  // namespace" with two spaces. The same patterns show up in the sibling dialog forms and in ParameterForm's Typed helper. There, constructor initializer lists are split onto a second line. Elsewhere, class access specifiers are indented and small deleter structs are squeezed onto one line. I want one consistent style. Templates get the template head on its own line and the body in braces below. Namespace comments get a single space.

This is a whitespace and layout pass only. The kClasses table, DialogClassName and MakeDialog keep their behaviour. I'd rather apply the formatter across the tree than hand-edit each file, so nothing is missed. The check is that the build is unchanged and the existing dialog tests still pass, since no tokens other than whitespace move.